While live mode runs, nothing reports when the engine starts a curve stream, so starts and restarts go unseen. I want one printed line for each start, restarts included. The header should also include the headers that now live under look/ and view/.

Right now the main component's timer checks the live engine, copies the latest results into the view and advances the grade hold. It never reports the curve streams the engine starts. The engine keeps count of its starts, so the component only needs to remember how many it has already printed. I add an int member to the header, starting at zero, next to gradeHold. On each tick that gets past the early return, the timer hands it by reference to a TrLiveView helper, which prints the lines since that count and moves the count forward. I use a running count rather than a flag because each start, restarts included, must print its own line exactly once. Keeping the count in the component lets the live-view helper stay free of state, like copyResults. The call goes just before copyResults, after the early-return branch.

The same header still includes TrChipMenus.h, TrChips.h, TrViewState.h and UxPanelTheme.h as if they sat beside it. Those headers now live under view/ and look/, so its includes have to use those paths, as the other files do. A test should pin down that N starts give exactly N lines, restarts included. A second tick with no new start should print nothing.